When the tool starts with standard output or standard input closed (a shell's >&- or <&-) and the user passes "-" for the table, it silently writes the table to the null device or reads an empty input. It should fail instead, because the user named no real file there.

Today open_missing_standard_streams puts any standard descriptor the process was started without on /dev/null, so that the first file opened later does not land on fd 0, 1 or 2. duplicate_standard then copies fd 0 or 1 with F_DUPFD_CLOEXEC. That copy succeeds, because the descriptor is now open on the null device. So "-" as the output quietly discards the table, and "-" as the input reads nothing. I still want the null-device placeholder, so closing the stream again is not an option. Instead I record which of the three was closed in a small static array, g_closed_at_start, at the moment open_missing_standard_streams fills it. In duplicate_standard I then return an OpenedFile with EBADF for those, before trying the fcntl.

Indexing the array by fd works because STDIN, STDOUT and STDERR are 0 to 2. The Windows side needs the same flag, mapping its DWORD handle ids to an index. The header comment should say that "-" now fails in this case. Tests should check two things. First, a closed stdout with output "-" exits 3 with "cannot open the output \"-\": Bad file descriptor". Second, a closed stdin with input "-" exits 2 with the matching input message and leaves no output file created.